Painting the garden map allocates fresh GDI bitmaps on every repaint: a full-window back buffer each paint and a separate bitmap and DC for every space's fill. Dragging a space or plant repaints constantly, so this churn slows drags. Repaints should reuse that memory instead.

Right now OnPaint makes a new compatible bitmap the size of the client area on every paint, even though the size rarely changes and each paint covers the whole buffer anyway. I'll keep it as a member, backBuffer, with backBufferSize, and recreate it only when it's missing or W or H differs. The fills have the same problem. DrawSpaceFill sets up its own off-screen bitmap and DC for every space. I'll add a scratch struct, declared forward in the header. It holds one 32-bit DIB section and its DC, with the brush and pen selected once. DrawSpaces creates it once per paint and passes it by reference to each DrawSpaceFill call, which is why that declaration changes.

Edge cases: the scratch is replaced only when a fill needs more room than it has. If the grown size would pass INT32_MAX bytes, it falls back to exactly the requested size. The selections must be released before the DC and bitmap are destroyed, so the destructor resets them in order. A failed DC or DIB makes Ensure return false. In the perf harness I'll time a space drag crowded with 8,000 more plants, handler only, without the repaint.